The serial port class hard-codes the line the box needs: 4800 baud, 8N1, no flow control, DTR and RTS low. None of this is stated anywhere a reader or a test can check. The settings should be described once, readable from the port object. A test on a real pseudo-terminal should confirm the line is actually opened that way. Today that test would be skipped whenever socat is missing.

Right now QtSerialPort::open() calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with literal QSerialPort values. It then drives DTR and RTS false. Nothing names these choices as the box's requirements, and nothing exposes them. I'll gather them into a small value type with defaults. I'll also give it a defaulted operator== so tests can compare settings whole. The port holds one copy, returns it through a const accessor, and open() reads every field from it. The behaviour stays identical. The modem-line calls still don't count as failures, because pseudo-terminals have none.

Verifying the line needs the terminal's termios, and socat's relay hides that. So I'll rework PtyPair to call openpty itself and link programEnd() to the terminal. It records from the controller side and keeps the terminal fd open so the controller reads no hang-up. LineRecorder folds into it, and the socat skip becomes a hard assertion. The new test opens port 1 and reads back termios. It checks B4800 for input and output speed, CS8, no PARENB/CSTOPB/CRTSCTS, and no IXON/IXOFF. DTR and RTS can't be read from a pty, so those are checked through the accessor instead.